Several source files no longer match the project's formatter style. Some compound statements are crammed onto one line. Some signatures and expressions run past the column limit. Some lines are wrapped where they would fit on one. A few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviewers have to sort real edits from layout noise. I want these files brought in line with the configured style, with no change in behaviour, so that later work starts from a clean, formatter-stable tree.

In the UTF-8 validator, each branch that classifies the lead byte is squeezed onto one line, as a braced block except the final `else return false`: the ASCII fast path, the two-, three- and four-byte ranges, and that final `else return false`. The digit loop in `parse_unsigned` has the same problem with its one-line if/else-if chain. The signatures of `parse_unsigned` and `optional_environment_number` sit on single lines that are too long for the configured limit. The logic is fine. The layout just was never run through the formatter, or has drifted from it, so the next formatter pass would rewrite these lines anyway.

I would rather run the formatter than reflow by hand. Hand edits would drift from the tool's choices again and keep producing churn. The tool's output is also not mine to argue with. It leaves `else return false;` unbraced and moves the `return false` onto its own line. It puts the single-statement digit assignments on their own lines without braces. Adding braces myself would mean more hand edits that the tool neither asks for nor enforces, so I leave that alone. In this file, overlong parameter lists get wrapped with the continuation aligned under the first parameter.

The main thing to check is that nothing semantic moves. The validator's ranges, masks and lower bounds stay the same: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, with the masks and the 0x80/0x800/0x10000 minimums. In the digit loop, the default `digit = radix` still has to fall through to the "invalid digit found in string" refusal when no branch matches. Both depend only on the if/else chain keeping its shape, and reformatting doesn't change that. The dangling `else` now carries a bare statement on the next line, which still binds to the nearest `if`, as before.

The same pass touches other files, and each needs only a read-through. The header declaration of `optional_environment_number` gets rewrapped, and its default argument `process_environment` and its comment stay as they are. In the topology multicast code, the `start` computation is split across lines. The test case tables are realigned, and so is a trailing comment. The include order in the attention file is sorted. Some calls and signatures are joined where they now fit, and the preprocessor gets several wrapped expressions. One one-line function body there, `Preprocessor::define`, is expanded. None of this should alter behaviour, but I'll skim each file to make sure only whitespace, line breaks and include order moved.

For verification, the existing tests should pass unchanged. Those include the environment-number cases that pin the three refusal messages and the UTF-8 failure. A second formatter run over the tree should then produce no further edits. That idempotence is what I actually care about. If the build has a format check, it should now pass on these files. If it doesn't have one, that is probably worth adding.